Sending a game by e-mail through xdg-email goes wrong in several ways. A backslash anywhere in the subject, the message or an attached file's path is read as an escape by the shell's echo, so "C:\new" turns into a line break and the text or path comes out mangled. An empty subject makes xdg-email refuse to send at all. Line ends in the body come out doubled, because xdg-email already turns each line end into CR LF. The dialog should stop and tell the user plainly when their text or a file name cannot go through. It should also never hand xdg-email an empty subject or a body it will mangle.

Today email_refusal only checks three things. It refuses To and CC parts that start with "-" and subjects that hold a line break. It never sees the message or the attached paths, so a backslash in either passes straight through. xdg-email runs texts and paths through the shell's echo, which treats the backslash as an escape. I want to refuse a backslash in the subject or message, and in any attachment path the user picked, with one message for the subject or message and one naming the file. Quietly doubling or stripping the backslash would depend on how echo behaves, and that probably varies between shells. Refusing is predictable. So the refusal needs two more parameters, the message and a list of the user's own attachment paths, and SendMailDialog::send has to collect those paths from the file list. The header comment must say why.

Where we build names ourselves there is no need to refuse. email_safe_file_name can turn "\" into "_" just as it does "/". valid_address should reject a backslash too, since an address never sensibly contains one. In email_arguments the subject is always passed today, even when empty, and xdg-email refuses that. So I add --subject only when the subject is non-empty. The body carries CR LF from email_body_text. xdg-email writes each "\n" as CR LF itself, so I replace "\r\n" with "\n" before handing the body over.

The refusal test becomes a table with a clean case and cases for a backslash in each of subject, message and path. It keeps the old "-" and line-break cases. The safe-name test gains "a\\b" becoming "a_b". The argument test should expect the body with "\n" line ends. A send with no subject should record no --subject at all.